Opening the concentrate, results, graph or chemicals window currently re-runs the feed window's Apply every time, even when nothing in the feed changed. Merely viewing a window then alters the design and marks the project changed. Viewing should apply the feed only when it is unapplied or has been edited.

Today dlgConc::formActivate, like the other result windows, calls RunHook(Hooks().ApplyFeed) unconditionally. So each activation re-applies the feed. The graph sweep pays for an extra recalculation, the report re-shows its warning box, and the project looks changed though the engineer only looked. The fix belongs in one shared place rather than in each window. The result windows should call a shell-level helper, ApplyFeedIfChanged, which applies only when State.FeedApplied is false or a new FeedEdited hook reports an unapplied edit in the feed window. A null FeedEdited hook counts as "not edited".

For this test, ShowHideCloseAndFlags, activation must still apply exactly once. The fixture probably starts with the feed already applied, so I set Hooks().FeedEdited to return true to keep feedApplied at 1. I also reword the message to say the changed feed is applied. The graph and chemicals tests pin the opposite case, where an applied, unedited feed is never applied again.